The angle dialog's outline, drawn around the bar, its "Min" and "Max" labels and the box, is supposed to lie beneath them. Today it is a separate child window pushed to the bottom of the z-order. Because it overlaps its siblings, repaints can draw it over the controls it surrounds, or leave them with the wrong background. The outline should always sit behind the controls at every DPI, and the labels should show on the dialog's own face colour with the normal button text colour.

Right now openAngleDialog creates an empty STATIC with SS_BLACKFRAME spanning twips 108, 96, 4584 by 1356, then moves it to HWND_BOTTOM. It overlaps the bar, the labels and the box. Sibling windows that overlap have no dependable painting order unless they clip each other, so whenever the frame repaints it can cover the others. The bottom z-order position only affects which window is hit-tested and listed first. It does not keep the frame from drawing over its siblings.

Drawing the outline on the dialog itself fixes this, because a parent's painting always lies beneath its children. I handle WM_PAINT in dialogProc. It converts the same twips rectangle with toPixelRectAt at dpiOf(dialog), so the outline follows the dialog's current DPI the way the controls do, and draws it with FrameRect using the COLOR_WINDOWFRAME brush. That is the system colour a black frame uses, so the look should stay the same.

With the frame window gone, the labels now sit directly on the dialog. I answer WM_CTLCOLORSTATIC with a transparent background, COLOR_BTNTEXT text and the COLOR_BTNFACE brush so they match the face. I still need to check two things. First, the dialog's class background should be COLOR_BTNFACE, or the labels won't match what is behind them. Second, the box might be a read-only edit, which would also send WM_CTLCOLORSTATIC and pick up this colouring. Another point to check is whether a DPI change invalidates the dialog, since the outline is computed at paint time.

Painting itself is hard to test. The part worth pinning down is the rectangle arithmetic: toPixelRectAt should round each edge on its own at 96, 120, 144 and 192 DPI, which the layout tests cover for other rectangles.